The engine owns a shared frame batch that every send-queue runner fills, and it then pushes that batch to the wire in a single transmit call. Each wire port should manage its own frame buffering and decide how and when frames go out, so that ports other than the in-process one can batch or stream their own way.

Right now pass_locked builds an EnginePass that carries m_batch along with the wire. Runners fill that batch during the pass. Afterwards the engine calls m_wire->transmit with the frames and count whenever the batch is non-empty, then clears it. Because of this the batch format and flush timing live in the engine, and a port can only accept a finished array of frames. I am moving the buffer into the port. WirePort exposes frame_room, commit and flush. InprocPort holds its own FrameBatch. When the batch has no room left, InprocPort flushes inside frame_room and reserves again. flush is a no-op on an empty batch, which keeps the old empty check without the engine knowing anything about it.

In the engine, EnginePass loses its batch argument, m_batch goes away along with its mention in the mutex comment, and the end of the pass just calls m_wire->flush(). Flushing still happens under m_queues_mutex before poll_receive, so a pass still delivers its frames before receiving. Runners and the other WirePort implementations probably need updating to write through frame_room and commit. Tests should check that frames from one pass reach the segment before that pass's receive poll, that an overflowing batch is flushed mid-pass without losing frames, and that m_sent counts every delivered frame.